The file-local helper that rejects a face landmark with a NaN or infinite coordinate or weight has a generic name. It reads like a standard-library check and could clash with other finiteness helpers. It needs a name specific to landmarks, with no change in behaviour.

Today an `isFinite` overload for `FaceLandmark` checks `std::isfinite` on x, y and weight. `poseFromLandmarks` calls it once per face-model point and returns the rejected pose if any landmark fails. A bare `isFinite` taking a landmark is easy to confuse with `std::isfinite`. It could probably also collide or become ambiguous with a same-named helper pulled in from elsewhere. I'll rename it rather than wrap it in a namespace or qualify each call, because a more descriptive name fixes the readability and the lookup risk at the single call site.

The body stays exactly the same. It still checks finiteness only, not whether the point lies within image bounds, even though the new name might suggest that. The one call in `poseFromLandmarks` has to follow the rename. I still need to search the rest of the project for other callers. A test should confirm that a landmark with a NaN in x, y or weight still yields the rejected pose.